On the titration window, text that reaches a field's length limit is silently cut. A pasted concentration, volume, pKa, indicator or burette reading can lose its tail and still be calculated as if whole. Such input should be refused with a clear message instead of giving a wrong answer.

Loading a readings file has two problems too. A UTF-16 export from a spreadsheet shows up garbled in the readings box. A refused file gives only the parser's complaint, without naming the file or saying whether the readings already on screen were kept.

In `TitrationWindow::calculate()` the runs are gathered and `titrationReport` runs straight away on `readRequest(std::move(runs))`. Nothing checks whether any field's text was cut when it was pasted. `drawCurve()` builds the curve as soon as `started` holds, and `addIndicator()` hands the name and the low and high values straight to `readIndicator`. If a line edit's maxLength trimmed a long paste, the calculation runs on a shorter number than the pupil typed and gives a plausible but wrong result. The equations window is being given the same guard, so this window should behave the same way.

I'll check every input on each page with `anyCutAtLimit` before any calculation. On the results page that covers the tolerance, standard mass and formula, flask volume, concentration, aliquot, dilution, ratio, equation, titrant, analyte and its formula, the burette, pipette and balance, and the flask uncertainty. The runs table has no maxLength of its own, but a cell's editor cuts a paste just as a field does. So for each row I also test the Initial, Final and Titre columns with `cutAtLimit(item->text())`, skipping cells that have no item. When anything is cut, the report holds only a refusal, `plainText(cutAtLimitText())`. I still go through `showReport` and `showRuns` so the page clears as it would for any other refusal. On the curve page the cut check takes priority over `started`, and its message goes into the same `error` as the curve's other errors. `addIndicator` shows the message in `c.error` and returns before reading anything. Checking the widgets is better than trying to spot truncation in the parsers, because only the widget knows its own limit.

For loading, `loadReadings` calls `readMeasuredFile` to parse the file. If that succeeds, it opens the file a second time through `openRegular` and puts `QString::fromUtf8(in.readAll())` into the box. That is why UTF-16 comes out garbled: the parser may decode it correctly, but the box gets raw bytes treated as UTF-8. It also means the text shown may not be what was parsed, because the file is read twice. I'll split the step in two. `readMeasuredFileText` reads and decodes the file once, and `readMeasuredPoints` parses that text with the regional separator. The box then gets `QString::fromStdString(*text)`, the same decoded text that was checked. The second open goes away, so the `open_regular` include is no longer needed. I still need to confirm that `readMeasuredFileText` turns CRLF into LF and drops the BOM, since the box should show plain line ends.

When a file is refused, the message now starts with the file's name from `QFileInfo(file).fileName()`. It says either that the file was not loaded, or, if the box already has text after trimming, that it was not loaded and the readings shown before are kept. The parser's refusal goes on the next line. The box is left alone in both cases. Both sentences go through `tr` so they can be translated.

One edge case is a read failure, as opposed to a parse failure. In that case `text.failure()` flows into `points` and gets the same wording, which is what I want.

Tests should load a UTF-16 LE file with a BOM and CRLF line ends through the file dialog, then check that the box shows the text with LF line ends and no error. Then they should load a file with a line of a million digits and check the exact two-line message naming `digits.csv`, and that the earlier readings stay unchanged. Further tests should paste text up to the limit into a results field, a runs cell, a curve field and an indicator field, and check that the cut-at-limit message appears instead of a result.